Kept HQ batch coverage is spread over as many separate allocations as there are batches. A frame that replays many batches therefore reads memory from many scattered places. Kept recipes and coverage should instead be laid out so that a frame reads them from end to end, in the order it draws the batches, and compositing kept coverage should work without a self-owning coverage object.

Today hq_composite_kept takes a const HqKeptCoverage&, which owns its own rows and sums vectors. Each Batch in HqKeptBatches holds its own items vector and its own HqKeptCoverage, so every replayed batch touches memory of its own. I want all batches' items, rows and sums packed into a few long arrays and compacted in use order. Once that happens, no HqKeptCoverage exists per batch to pass along. So I add a small non-owning view: width, height, replayable, and spans over the rows and sums. Each row's first_sum then counts from the start of that sums span, not from a global offset. The callee's replay_row already indexes kept.sums.data() + first_sum, so its body carries over unchanged.

I prefer the view to a pointer plus offsets because find() can return it by value inside an optional. Callers also have to change: HqKeptBatches::find, the compositing definition and GfxContext::flush_hq_batch. A test should check two things. First, that a batch whose sums sit mid-array replays exactly as it composited when it was first kept. Second, that compaction keeps every first_sum correct relative to its subspan.